Messages about the saved game, such as the message-box caption and the reasons a save cannot be read or written, are always shown in Japanese, even when the player has chosen English. They should follow the chosen language like the rest of the game's text.

Right now the save code keeps its own Text enum and a TextOf switch that returns fixed Japanese strings. Say and Tell use them directly, so LoadSave and Reader::Fail always produce Japanese text whatever the player's language. The clean fix is to move these texts into the per-language LanguageTexts tables next to ui and keyScreen. The save code can then look them up by language rather than keep a second set of strings of its own. I'll define a SaveText enum with a Count entry that sizes a saveTexts array in UTF-8. I'll keep the old name working through an alias, pass lang into Say, Tell and Reader, and take it in LoadSave from out.language. Each "%s" placeholder has to stay in the same entry in every language.

The existing language test checks that no English story or item text has Japanese in it. I'll extend it to the ui strings, to every key-screen field including labels and actions, and to every save text. That way an untranslated entry in the English table fails the test.